The exit-code test for command-line runs covers lines imported with /I= before a /F= settings file. It does not cover workbooks named on the command line before that file. Such a run should still exit 0 with no error. The row should cover both kinds of input so that this case stays working.

In the table-driven exitCodesTellCleanRunsFailedFilesAndRunsThatReachedNothing test, one row passes /I= with linesFile ahead of /F= with the job file, then R, G and Q. It expects exit code 0 and no message. The comment says the imported lines change the window's document before the settings file replaces it. Workbook paths given as plain arguments probably also land in that document before /F= is read. No row covers that ordering, so a regression where leftover workbooks trip the run would go unnoticed.

Rather than add a separate row, I am extending this one. I put the existing books argument between the /I= option and /F=, and I reword the label and comment to speak of files named in general. books is probably the fixture's list of workbook paths; I still need to confirm it is a single argument that the initializer can hold. The row should still pin exit code 0 and a null expected message.